On the Exit page, the logo is built by the same routine as the page's rows, which recognises it by the magic id "Menu_logo". That routine's documentation has to carry the exception. The logo's position is stored under a key built from that id, so the store-key documentation and its checks cannot clearly tie it to the logo's own position key. The logo should be built on its own, positioned through its declared key, and look exactly as it does today: raised or shrunk to end above the first entry.

Today make_exit_menu_item starts by fetching Key::menu_reference and then compares id with "Menu_logo". When they match, it fetches Key::menu_logo_image, centres it in Config::MENU_TEXTS and scales it down to fit if its height exceeds logo_bottom. It then places it through Menu_layout::store_position with the id, x 240, and the smaller of y and logo_bottom minus half the scaled height. After that it returns before any of the label, icon and button work. Menu::init calls it with that id for child 0 at 130. The logo is not a row at all. The special case hides which key its position really lives under, probably one derived from the id inside store_position. The string comparison also counts as a read of a name, and the key documentation's tightened rules now want every read named.

I want a separate make_exit_menu_logo(vertex, y). It keeps the same centring, scaling and clamping, and sets a Component::Relative_position under Key::menu_logo_position, relative to Key::menu_reference, at the same offset. init calls it for child 0. make_exit_menu_item then handles only real rows, and its header comment loses the "or the logo" clause. I prefer this to keeping one entry point with a flag, because the two share nothing beyond the vertex and the height y. I still need to check that store_position used the same reference and an equivalent key, so that nothing reading the logo's position breaks. I also need to check whether the entries in the key header for menu_logo_image and menu_logo_position must name Menu's reads and writes.

The edge cases stay the same. A logo shorter than logo_bottom is not scaled, and the min keeps its centre from going below where its bottom would cross logo_bottom. A test should pin down the logo's position and scale for both a tall and a short image, and the keys test should pass with the entries updated.